When a value that contains a NUL byte is written to the INI file, the text that comes out reads back as damaged or cut short, so ParsedWhole() turns false. Whatever values are stored, the writer should always make a file that parses whole. A value should read back without its CR, LF and NUL characters.

At present QuoteValue copies every character of the value except '\r' and '\n' and then decides whether to add quotes. A '\0' goes through untouched and lands in the text that ToText makes. The parser already treats a NUL byte as damage, and the existing test loop checks exactly that with "[A]\r\nx=\0\r\n". So the writer makes a file that its own reader rejects. I think the right fix is to drop NUL in QuoteValue along with CR and LF. Relaxing the parser would weaken the damage check that is wanted. Escaping would mean a new format.

The header comment on QuoteValue and the fuzzer need the same update. The fuzzer builds its expected string with the same filter, and its opening comment should now say "less CR, LF and NUL". The test writes "a\0b\r\nc" with the std::string literal suffix s so that the embedded NUL survives. It then parses ToText() again and checks that the parse is whole and that the value reads back as "abc".